Every NF-e the system builds today fails the official layout 4.00 schema. It has no payment group (detPag), and the bill's invoice number (nFat) goes out empty beside the receivable's amounts. Notes have to pass the schema before the authority will take them. Even the sending tests have to swap in permissive schemas to get past this.

What I want: each note states how it is paid, taken from the invoice's own collection type and not the order's. It should carry the invoice number on its bill when it has a receivable, and have no bill at all when there is none.

Today the building test for invoice 501 admits the gap openly. It signs the note, checks that the only schema errors are about `nFat` or `detPag`, and then fills in `cobr.fat.nFat` and a bank-slip payment by hand before it gets a clean validation. The sending fixture does worse: it writes a lax XSD over every official schema so any note passes. So the montagem code leaves `n.pag` empty and never sets `cobr.fat.nFat`, even though it already fills the instalments (`nDup` "501/1") and `fat.vOrig`.

The payment should come from the invoice's own collection type, `nftccod` pointing at `tc`. The order also has a `pvtccod`, and it is tempting to read that, but the invoice is what is being documented. The order can stay on bank slips while the invoice is settled by PIX. The kind lives in `tc.tctipo` and the label in `tcdes`. I'll put the mapping in a free function, `kv::nfe::montagem::PreenchePagamento(TNFe&, tipo, descricao)`, so it can be tested without a database and `TDMNFeMontagem` only has to look up the row and call it.

The mapping is as follows:
- DINHEIRO gives 01, CHEQUE 02, CARTAO_CREDITO 03, CARTAO_DEBITO 04, TICKET 10, VALE 12, BOLETO 15, DEPOSITO_EM_CONTA 16 and PIX 17.
- BONIFICACAO, TROCA and DEVOLUCAO_CLIENTE become 90, "no payment", with `vPag` zero, since nobody pays for them.
- Anything else becomes 99 with `xPag` naming the collection type's description. If there is no description, it falls back to "OUTROS".

The kind should be compared trimmed and without regard to case, because " pix " has to count as PIX. `vPag` is otherwise the note's `vNF`. For the indicator, `ipVista` and `ipPrazo` from `ide.indPag` are copied into the payment. `ipOutras` is no value the payment group accepts, so it becomes `ipNenhum` and is left out.

The edge cases I need to cover are an invoice with a null `nftccod`, one pointing at a `tc` that does not exist, and one whose `tctipo` is null. All three should land on 99, with "OUTROS" or the description as `xPag`, rather than fail the build. For the bill, `nFat` takes the invoice number when there is a receivable. When there is none, `cobr` should not be emitted at all. I need to check that the writer really omits the element when `fat` and `dup` are empty, rather than writing an empty `<cobr>`.

Beyond the montagem code, the shared fixture needs a `tctipo` of 'BOLETO' on collection type 1 and `nftccod = 1` on invoice 501. `moduloAssinante` should point `SetPathSchemas` at `nfeteste::pastaSchemas()` so validation uses the official schemas. The sending fixture can then drop `escreveSchemasPermissivos` and its `QDirIterator`, and keep a temporary dir only for `servicos.ini`. That also means the sending tests exercise real validation on the way.

For tests, the existing building test should assert `nFat` "501", a single payment of type "15" for 60, and an empty schema-error list. A table-driven test over `PreenchePagamento` should pin each kind, the trimming, the zero value for bonus goods, the `xPag` fallback and the indicator handling. A database-driven test should vary `nftccod` across PIX, bonus, untyped, null and missing while the order stays on bank slips. It should check the payment and schema cleanliness for each case, then delete `cpr`/`cprpg` and confirm the note has no `<cobr>`, an empty `nFat`, no instalments, and still validates.